When a learner opens a menu with the keys and types a tile, the tile goes to a free place of its own, but the keyboard's tile focus does not follow it. A keyboard or screen-reader user then has to hunt for the new tile before the arrow and menu keys can act on it. The new tile should take the tile focus, so the keys go on from it.

Today a tile typed from a key-opened menu has no press to stand beside, so it is put on a free place clear of the others and inside the host's area. The existing test checks that no two boxes overlap and that each lies inside the area, and nothing more. Nothing moves the tile focus to the tile just laid. Where the focus ends up after that is probably whatever tile it was on before, or none. For someone without a pointer, that breaks the flow: a tile appears that nothing points to, and the next key press acts elsewhere.

The fix I want is to hand the tile focus to the tile when it is laid by keys. A click should not move it, because there the pointer already shows the tile. The source lists follow the same rule: Return or Space gives the focus to the tile just laid, while a click leaves it where it was. In this test I'll add a check inside the loop over typed tiles that FocusedTile of the canvas state is that tile. Checking every tile, not just the last, shows that the focus moves along with each new one.